A few of the test sources are not laid out the way the project's formatter lays them out. Long lines are wrapped differently, so running the formatter produces churn and a format check would fail. These tests should match the formatter's output, with no change in behaviour.

In the window-set test, the loop that checks that only FrmInfo is visible after creation builds an initializer list of seven static_cast<QWidget*> entries. Today it puts the list on the same line as the for header and packs two casts per continuation line. The formatter, probably using a column limit of about 100, wants the list on its own line after "for (QWidget* w :", with as many casts per line as fit. The alarm-actions tests have the same drift: the string concatenation in Appender and the startsWith expectation on the log line both break at different points than the formatter chooses.

I will rerun the formatter and keep its output instead of hand-tuning the breaks. Hand edits would only drift again. These are whitespace-only changes. The cast list still holds fMain, fSetLevel, fLabels, fmulti, fSkin, fLogFile and fAlarmActions, and the Appender string and the expected message text stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and a clean format check is the thing to confirm.